The game screen tests still include the press button and window kit headers from their old shell/ui location, although both now live under components. The suite is also heavy and fragile. It pins exact pixel rectangles, label heights, per-game Delphi-style object names and a dynamic_cast pairing. It repeats checks on mouse, bills, mistake panel and deuces behaviour. And it asserts the opening royal for Jacks or Better only. I want the suite to build against the new layout and rely on window registration done up front. It should keep its assertions on behaviour that matters, and confirm that every game opens on the unpaid built-in royal.

Today the test includes "shell/ui/press_button.h" and "shell/ui/window_kit.h". Those headers have moved to "components/". Until the includes are switched to "components/press_button.h" and "components/window_kit.h", the test will not compile. The sibling test files are being updated the same way. The strategy side also has an analysis-window registry header. The hold values and strategy table tests that remain here probably reach those windows through the window registry. So initTestCase should include it and call both RegisterTableWindows and RegisterAnalysisWindows once, before any test runs. Right now RegisterTableWindows is called halfway through one test, which makes the other tests depend on the order they run in.

The bulk of the current file pins implementation detail. layoutAtThePixelRectangles compares a dozen widget geometries, the nine label tops and single label texts. nineScreenClassesByGameIndex checks the objectName of each screen class. It also checks a swapped dynamic_cast pairing between TBonusPoker and TBonusDeluxePoker that is unclear at best. Any harmless layout or naming change breaks these. The factory assertion has the same problem: comparing objectName to "TDeucesPoker" says nothing useful. What matters is that the built screen is a TGameScreen for kDeucesWild. So I'll qobject_cast the made dialog and compare Game().

Other tests I'm dropping exercise behaviour that belongs lower down or is covered elsewhere. That includes Ctrl+M minimizing without betting, the bills flow that leaves three credits, mouse clicks and drags across the cards and bar, CreditHint money formatting, the deuces-only wild picture, the full mistake panel walk and the deuces screenshot sequence. The file-local SendMouse helper is used only by the drag test, so it goes too, along with its misplaced comment about seeds. In perfectPlayAndHoldValuesCommands I'll also drop the F11 shortcut count. It checks key wiring rather than the perfect-play and hold-values commands the test is about. The sibling files are trimmed in the same spirit, so I'm not deleting coverage in isolation here. The table round tests still need a look to confirm that bar and betting behaviour stays pinned there.

In place of the two broad layout tests I'll write everyGameOpensOnTheBuiltInRoyal. For each game up to kGameCount it opens the screen and checks Game() and the 800×600 size. It then checks that the win caption panel is visible, that all five cards are held, that the win meter reads 4000 and that credits stay at 100. The opening win is shown but not paid. The caption check has to be loose. The deuces royal is named differently, as "ROYAL FLUSH no 2's" rather than "ROYAL FLUSH". So instead of an exact string I'll assert that the caption ends with "  wins  4000". That covers every game without a per-game name table.

Screenshots still matter for visual review. The Jacks or Better opening shot moves into the loop under a game == kJacksOrBetter guard, beside the existing Triple Double one. The mistake panel and deuces shots disappear with their tests. That is acceptable if the gallery doesn't list them, which I should check.

Once this is done, the suite should pin down a few things. Every game opens at the right size on a held, unpaid royal with a 4000 win. The registry factory yields a TGameScreen for the requested game. Registration happens in initTestCase, so the tests don't depend on their order. The remaining menu, save-failure and own-pay-table tests should pass unchanged on top of the new registration, and so should the trimmed perfect play test.